Contact sync and the updater each carry their own HTTP plumbing. The contacts code sends its requests through the client in the tunnel area, even though contacts has nothing to do with the tunnel, and it keeps a private table of HTTP reason phrases just to log a dropped change. The updater drives libcurl directly with its own transfer and header-parsing code. I want one shared HTTP client that every feature uses, and one shared way to describe a status code. That way TLS, redirect and timeout behaviour and log wording stay the same everywhere, and only one place deals with libcurl.

Today this contacts file includes `tunnel/provisioning.h` and `tunnel/service_client.h`, and it works entirely with tunnel-namespaced types. `request` returns a `tunnel::RequestBuilder` built by `tunnel::service_request` with a bearer token. `run_contact_sync` holds a `std::expected<tunnel::HttpResponse, tunnel::HttpError>`, and it reads list bodies with `tunnel::read_response_body`. `service_access` takes a `std::shared_ptr<tunnel::Provisioning>` and fills `base_url` from `tunnel::service_base_url()`. None of this is tunnel-specific. It is the generic service HTTP client, and it sits under the wrong name. Meanwhile the updater carries its own curl setup: a `curl_ready` guard, a `Transfer` struct and an `on_header` parser. So libcurl is included in more than one place and request behaviour can drift apart.

The file also defines `reason_phrase`, a long switch from status code to phrase, and `status_text`. `status_text` formats `"{:03} {}"` and falls back to `"<unknown status code>"` when the code is not in the table. Its only use here is the warning in the `PushOutcome::dropped` branch. The updater needs to report statuses too, and copying that table into a second file is the wrong direction. So I will move the phrase table and formatter into a small library header, `lib/http_status.h`, and call `http_status::status_text(status)` from the warning. Keeping it in lib, apart from the client, means code that only wants to describe a status does not pull in the HTTP client or libcurl.

For the client, I will move it out of the tunnel area into a service area, `service/http_client.h` plus `service/provisioning.h`. Contacts then switches to `service::RequestBuilder`, `service::service_request`, `service::HttpResponse`, `service::HttpError`, `service::read_response_body`, `service::service_base_url` and `service::Provisioning`. A narrower option would leave the tunnel client alone and only move the status helper. That still leaves the updater on raw curl. The other option, putting the updater's needs inside its own file, keeps two clients alive. Instead the updater builds its requests on the shared builder and sets its own accept header, schemes, redirect limit and user-agent choice. The client implementation becomes the one file that includes libcurl.

Behaviour in contacts must not move. `is_success` stays 200 through 299, and `classify_push_status` still retries on 408, 429 and 500 through 599. The refusal and offline paths are untouched, and so is the order of settling queued changes. The logged text for a dropped change has to come out exactly as before: three-digit zero-padded code, then the phrase, or the unknown-code fallback. The shared helper must keep both the `{:03}` formatting and that fallback string.

Other code still uses the tunnel names and needs a look before this is finished: whatever constructs `ServiceAccess` or passes a `Provisioning`, the settings and context wiring, and the build lists for the moved sources and the new header. Anything still including the old tunnel headers will probably fail to compile, and that is useful for finding them.

For tests, the status helper needs coverage of a known code, an unknown code and zero padding. The shared client needs tests against a loopback TLS server. They should check the user agent, the Accept and bearer headers, body reading, and that a non-2xx answer still counts as a successful send carrying that status. The existing contact-sync tests should pass unchanged, including the dropped-change warning.